The backend's key reading now needs to report, on each refresh, both the keys held now and the keys that went down since the last refresh. The test harness's backend wrapper still uses the old single-key-state signature, so it no longer builds. It also sets up ordinary play of a map by hand instead of going through the shared play path that other tools use.

The test's backend subclass overrides pump_input with the old two-argument form and forwards to HeadlessBackend::pump_input. After calling the base, it also marks one scripted key as held. The Backend interface now takes `held` and `pressed` separately, so the override has to take and forward the extra `pressed` state. The base computes presses as newly held keys by comparing against the script's keys at the last refresh. I keep the wrapper's forced key in `held` only. It is held on every read while the move is pending, and Runtime should see it through the held state it takes in. I don't invent a press for it here.

Separately, play() sets map, map3, rivede, editor, rotazione, mappafissa and animazione itself, then calls run_play_screens. A tools helper, play_map, now does exactly that setup, so I call it instead and the test no longer keeps its own copy. A test should still confirm that scripted arrow moves advance as `mosse_Str` grows and that level end returns the right EntryPoint.